The list and name steps currently wait up to --timeout for a camera to appear when none is listed yet. They should report the cameras listed right now, so listing stays quick and an empty list is a real answer. Steps that need a camera should still wait --timeout for one to be switched on.

Today `listCameras(firstCameraBy)` awaits a "deviceAdded" until the deadline whenever the process lists no camera, then lists again. Every caller gets its deadline from `firstCameraDeadline()`, which is now plus `m_options.timeoutMs`. That covers `runList`, `runName` and the `ensureConnected` call in `run`. So a plain `list` with nothing plugged in sits out the whole timeout. For list and name I will pass `Clock::now()` as the deadline. With the deadline already past, `listCameras` probably lists once and returns without waiting, but I need to check how it treats a past deadline. I also need to check whether an empty listing still ends as an empty array rather than an error.

After this, `run` is the only caller left, so I will write the deadline inline there with a short comment and drop the helper. I will also reword the header comment on `listCameras`. The test that used a late plug-in for `list settings set ...` should now use a camera that is present from the start. A separate `get iso` run with the camera plugged in at 1500 should pin down that it still prints "100" and logs "waiting for a camera to be found".